Device names handed over as UTF-8 are decoded too loosely when they are copied into the fixed 32-unit UTF-16 name field. Overlong forms get through: the two bytes C0 80 decode to U+0000 and cut the name off at that point. Malformed bytes should show as replacement characters, one per bad byte, and the rest of the name should be kept. The UTF-8 handling should also match the other places in the program that decode UTF-8.

Right now `CopyName` has its own decoder. It checks the lead byte's shape, gathers the continuation bits, and rejects only values above 0x10FFFF and surrogates. It never checks for the shortest form, so C0 80 yields code point 0, and once written into `Pname` that zero ends the name early. E0 80 80 and similar overlongs pass the same way. The display code in the shell has a stricter decoder of its own that handles overlongs and surrogates, and the wave device code has a hand-written UTF-16 to UTF-8 encoder. That is three copies of the same logic, and they disagree. Rather than add one more check here, I'll put a single strict `DecodeUtf8` returning a `TUtf8Char` (Length 0 when the bytes are invalid), along with `Utf16ToUtf8` and `ReplacementCharacter`, in a shared platform header, and have all three places use it.

Here, an invalid sequence becomes U+FFFD and the decoder moves forward by exactly one byte. So C0 80 gives two replacement characters, and the surrogate ED A0 80 gives three. The surrogate-pair split and the 31-unit truncation logic that follow stay the same. The test should set a device named "a\xC0\x80b\xED\xA0\x80" and expect u"a\uFFFD\uFFFDb\uFFFD\uFFFD\uFFFD", which pins down both per-byte replacement and the fact that the name no longer stops at the overlong zero.